The sources do not follow one formatting style. Some statements run far past the line width the rest of the code keeps to: long printf calls in the systems benchmark, string concatenations, and nested member chains. Small functions are written on one line in some places and in full blocks in others. The whole tree, the systems benchmark included, should be brought to one consistent layout that an automatic formatter can produce and then check. Reviews and diffs stay readable that way. Nothing the program or the benchmark does or prints may change.

The benchmark file replaces the global allocation operators so it can count allocations. It writes a synthetic profile of 20 systems, 25 devices and 20 parameters, times loading and evaluation, and prints a block of "bench systems:" lines. It works. The problem is only layout. The four operator delete overloads each sit on one line, while the operator new overloads above them use full bodies. Several statements run well past the width the rest of the file keeps: the out-line builders in WriteProfile, the instring logic push, the temp directory path in main, and the printf calls for unresolved names, per condition and per calc. The other files show the same mix, with one-line helpers like Contains, HighDigit, IsWordByte and IsWordSeparator, and over-long concatenations and member chains.

I want the tree to match what one formatter configuration produces, so I am not hand-wrapping a few lines. That rules out patching only the worst lines by eye, which would leave the next person without a rule to follow. Every short function gets a full brace body, even a one-statement one. Long expressions break at a binary operator or after an argument, and continuation lines line up under the opening parenthesis or the first operand. A member chain such as the logicLines push in ParseSystemsLines goes one accessor per line. The built-in phrase table becomes one entry per line, because the formatter lays out that braced list that way. Short single-statement ifs stay on one line when they fit, and move their statement to the next line when they do not.

That last point is where I am careful. Where a wrapped if body goes onto its own line, no braces are added. Each of those bodies must still be exactly one statement, or the layout would mislead a reader: the two out-string appends in WriteProfile, the instring push and the ApplySavedValue call. They are. The same holds for the wrapped for bodies. Adjacent string literals that get split, such as the "Systems file rejected" message, must still concatenate to exactly the same text with the same spacing, so I check that the break falls between literals and not inside one.

The benchmark output deserves the same care. Its printed labels are probably read by whatever compares benchmark runs, so each format string must stay byte for byte the same. Only the arguments move to a continuation line. The evaluation pass line already fits and stays as it is. The replacement operators keep their signatures and noexcept. Only their bodies spread over three lines each, so the allocation count that the benchmark reports is unaffected.

Beyond this file, every source the formatter covers changes the same way, so I run it over the whole tree in one pass and keep that pass free of any other edit. That keeps the formatting-only nature easy to review. Any build or check step that is meant to enforce the style still needs a look, so that future edits do not drift back.

For verification, the code should compile without new warnings. The benchmark should print the same labels in the same order. Running the formatter a second time should change nothing, which pins down that the layout is stable rather than just closer. The existing tests for parsing, phrase normalisation and the profile summary should pass unchanged, since no logic moves.